The "ActEditPresetFile" menu action does nothing today, so users cannot open the preset file editor from the main menu. It should open that editor with the main form as parent. Like opening files, it should be available even when no document is open.

In TMainForm::createMenus the action table binds each menu name to a callable. Several bindings go through paperCmd or viewCmd wrappers that need a document or view. "ActEditPresetFile" has no entry at all. The menu test's no-document set leaves preset files out, with a comment saying there is no window for them. The preset file dialog lives in the preset file manager header, which this file does not yet include. I'll include it and bind the action to a plain lambda capturing this that calls DlgPrsFile::editPresetFile(this). I won't use paperCmd or viewCmd, because editing preset files needs no open image. A plain lambda matches how cropToSelection is bound.

The menu test that checks which commands are enabled without a document must add "ActEditPresetFile" to its expected set and drop "preset files" from the comment's list of things with no window. Grad and pattern managers gain insert methods alongside this, probably for the dialog. Those methods get their own tests.